Switching between light and dark theme only reaches the canvas and its overlays when something remembers to push the flag down by hand. CanvasArea forwards a bool to the canvas, toolbar, minimap, style panel, text editor and context menu, and a context menu created later has to be given the current value separately. Each of these widgets should follow the app's theme state on its own, so none can be missed or left out of date.

Today CanvasWidget has a public setDarkTheme(bool) that returns early if the value is unchanged, stores dark_, calls surface_.setDarkGrid and repaints. CanvasArea::setDarkTheme fans the same bool out to the canvas and to setDark on the toolbar, minimap, style panel, text editor and context menu. It also keeps its own dark_ copy so openContextMenu can seed a freshly built menu. That is fragile: every new themed widget needs another forwarding call, and any widget built after a switch depends on that cached copy. I will pass a const ThemeStore& into each constructor instead and let every widget react to ThemeStore::changed.

In CanvasWidget I keep dark_ and the cheap early return, because surface_.setDarkGrid and update() should only run when the value really flips. I store a reference theme_, replace setDarkTheme with a private followTheme(), call it once at the end of the constructor so the starting state is right, and then connect it to changed. darkTheme() stays as the query. The ThemeStore must outlive the widget, so whoever builds CanvasArea has to own one and pass it in. CanvasArea, ToolBar, Minimap, StylePanel, TextEditor and CanvasContextMenu all need the new parameter, and their setDark methods go away. Tests should check that a canvas built while the theme is dark starts dark, that a change flips darkTheme(), and that an unchanged theme causes no redraw.